The trash folder's tests cover a dropped file but not two edge cases: a drop that carries nothing, and asking for attributes of an item that is no longer in the trash. Both should be pinned down so the trash refuses them cleanly.

The trash test in the shell file system suite checks that a dropped file URL offers DROPEFFECT_MOVE, that a copy onto the trash is refused, and that the file stays. It does not cover an empty QMimeData, which should give DROPEFFECT_NONE rather than some default move. It also does not cover GetAttributesOf for a pidl naming an entry that is not in the trash, such as a FileSystem item "gone.txt" built with TItemIDList::FromItem. Such a query should report no attributes under SFGAO_CAPABILITYMASK, not stale or made-up ones.

I am adding these checks next to the existing DropEffects assertion, because the trash fixture is already set up there. This is cheaper than a separate test. The related tests elsewhere, for the computer folder, options assignment and combo box, follow the same pattern of adding refusal cases. If either check fails, the trash folder's DropEffects or GetAttributesOf probably needs a guard, and that still needs a look.